The ErrorBox test "a failing timer shows at most one box at a time" deletes the draw database to make every timer cycle fail. It cannot do that on Windows, which refuses to delete a file that a program holds open. The test needs another way to make every cycle fail, one that works on Windows as well as elsewhere, so the suite can run there.

Today the test runs the start-up of Tfrmmain and then calls QFile::remove on the database file. It does not check the result. On Linux that works: the open handle stays valid, but later opens find no file, and the timer's refresh fails on each tick. On Windows the remove quietly fails while the program still holds the file. The refresh then succeeds, and the test never exercises the error box. Copying a sound database's bytes over the file in place, as the bad-file test now does, is more machinery than this test needs.

What I want is a failure inside the program that does not depend on the platform. My plan is to open the file through the test's direct connection, read-write, and drop the draw table for 山东11选5, named via DrawTableName. That means adding the Lottery header. Each timer cycle should then fail when it opens that table. I should wrap the call in ASSERT_TRUE so a setup failure is reported and not hidden. The rest of the test stays as it is: it ticks the timer three times and expects at most one box on screen at a time.